When Auto Update is on and a timed reading fails, the app keeps polling and the error repeats on each tick. It should switch Auto Update off, with its menu item unchecked, before the error message appears, and resume only when the user turns it back on. Every top-level window, including dialogs and message boxes, should carry the application icon.

Today the readings panel reaches the global through `SfpApp()` and calls `ReportInstrumentStatus` on failure. Nothing touches the Auto Update state, so the timer keeps firing readings that fail again. I'll have `CSfpApp` implement the panel host interface the panels receive. That gives them `Instrument()`, `ReportStatus` and `StopAutoUpdate` instead of the global, which also makes them testable with a fake host. `StopAutoUpdate` clears `m_bAutoUpdate` and unchecks the `ID_AUTO_UPDATE` action through `m_pMainWnd->MenuItem`. It guards against a missing main window or a missing item. Only timed readings stop it; a manual Take Reading should just report. The stop has to come before the report, because the message box runs a nested loop in which ticks can still arrive.

The window icon is currently set in `RunProgram`. Tests that build the app directly probably never get it, so I'll set it in `InitInstance`, before the frame is created. Tests should pin down several things. Auto Update must be unchecked while the box is open, and later ticks must be ignored. Re-enabling it must resume readings. The frame and the About dialog must both carry the 16, 32 and 48 sizes.